Opening a run's results file reads the whole JSON into memory. With thousands of observers, the matrices of displays 1, 2 and 9 to 12 and display 3's observer correlations grow large enough to fill memory. The charts and tables never read these parts. Loading should leave them out, still list every display, and keep everything the charts and tables use unchanged.

Today loadResults opens the file with QFile and hands all of readAll() to QJsonDocument::fromJson. So every member of every display sits in memory at once, including the per-rating matrices that nothing downstream reads. Trimming the object after parsing would not help, because the peak already happened. Reading has to drop those members while it parses. nlohmann::json's parser callback fits this. At each key event I track the path of object keys by depth and return false for members three levels down under "displays" that belong to displays 1, 2, 9–12, or to display 3's "correlations". "display" and "name" are always kept, so each display stays listed. The kept tree is then dumped back into QJsonDocument, which means the rest of the code does not change.

Errors need new wording. Failing to open the file now reports strerror. A nlohmann parse_error reports its byte offset. A document that is not an object says it holds no object. The test should check four things. Every display key survives. The trimmed displays keep exactly "display" and "name". Display 3 has lost "correlations". Displays 4, 5, 13, 14, 19 and "run" come back unchanged.